Only tests that drive input through PeerInput can give their window the system's keyboard focus today. A pixel test that opens a HostWindow cannot, so a late focus report can arrive in the middle of its own input. Any test window, whether it uses PeerInput or HostWindow, should be able to take the system focus before the test starts, and HostWindow should do so on open.

Right now PeerInput::takeSystemFocus loops on its window's peer. It calls grabFocus and runs the dispatch loop in 5 ms slices until isFocused holds or the time-out passes. Then it waits for WindowPixels::deliverJuceEvents and grabs keyboard focus into the window if nothing inside has it. The code lives in PeerInput, but nothing in it uses PeerInput's own state beyond the window. That is why HostWindow cannot reuse it. I'll make it a free function next to WindowPixels that takes the component. It will return false when there is no peer. It will return true once the peer is focused and events are delivered, instead of insisting that something inside took keyboard focus, because a window with no focusable content would otherwise always fail.

HostWindow::open should call it before flush. PeerInput then no longer needs the WindowPixels include. The two fixtures that called input->takeSystemFocus() switch to the free function and include WindowPixels.h. A test should check that a HostWindow opens with its peer focused and that the existing key-input fixtures still pass their SetUp.